If an undo is killed at its very end, after all its steps are taken but before the run is marked undone, the next undo has no file of the run left in the folder to show whose it is. It then refuses without --force. The next undo should finish that run normally and mark it undone.

Today `leftAFileIn` decides whether the run may have changed this folder by looking for some file the run left under the name it gave it. It passes over the steps an earlier undo already took, and a run with no step left to take counts as the folder's as found. The trouble is an undo killed just before it writes "undone", or inside its last step with a time not yet put back. Every renamed file is then back under its old name. Nothing of the run is left to match, so the folder looks foreign and the next undo wants --force. My fix is a rule: if `run.stepsBegun` is not empty, an undo already began here. That undo either found the folder the run's or was told to go on, so the folder is the run's. I prefer this to adding more file-matching cases, which can never tell anything once every file is back.

The rename-back rule for cards stays as it is, and I rewrite the comment to match. A test should cover both kill points: drop the trailing "undone" from the progress file, and for the second case also set one picture's time back to the run's. Then check that the next undo gives Result::Undone, does not set otherFoldersRun, leaves no file behind, marks the run undone and restores the camera files.